The file-operation and category texts carry both German and English inline, and every caller has to pass a language so the right one is picked. Users should get these messages through the installed translation instead. That way adding or fixing a language no longer means touching each text and every call site.

In this file, SaveGame and LoadGame build their failure messages by handing state.language plus the path to saveFailedMessage and loadFailedMessage. Those helpers decide between German and English themselves. The texts module is moving to English source strings wrapped in QCoreApplication::translate, which come out in the language whose translations are installed. So the language parameter is gone from saveFailedMessage, loadFailedMessage, overwriteQuestion, missingLibraryMessage and categoryName. Here I only drop the state.language argument and pass the path. The file name part is still filled in by the helper. I considered keeping the parameter and ignoring it, but then every caller would still suggest that the language chosen there matters, which it no longer does.

Correctness now depends on the right translation being installed before any message is built. The session announces its language through languageChanged, and the host is expected to install the translation there. Other callers of these helpers probably need the same one-argument update, which I still have to check. The tests should pin several things: the German library-missing message after the stored language is announced, the order of the announced languages, and that failure messages equal the one-argument helpers.